The SHA-256 digest is turned into lowercase hex by a separate hand-written loop in each platform backend, one for the Windows CNG build and one for the OpenSSL build. Both builds should share one hex conversion, so that their output cannot drift apart and a fix is made once.

In the CNG backend, Sha256::finish calls BCryptFinishHash into a fixed array of kDigestLength bytes. It then writes each byte as two characters from a "0123456789abcdef" table and restarts the context. The OpenSSL finish does the same thing, but only over the first `length` bytes that EVP_DigestFinal_ex reports. I'll move that loop into records::digestText, which takes a span of unsigned char, is declared in digest_text.h and is defined next to sha256Hex. Each backend then calls it. Taking a span covers both cases: the CNG side passes its whole array, and the OpenSSL side passes digest.data() and `length`. The output should be the same as before, high nibble first and lowercase.

The other option is to let each backend keep its own converter. That would keep the two copies. A test should hash the empty input and a known message through sha256Hex and Sha256::finish. It should check the standard lowercase 64-character digests, and check that a second finish after start() still gives correct text.